The last-update stamp format "yymmddhhnnss" is repeated wherever a KxnQuery row is posted or deleted: in doBeforePost, realPost and doDelete. If one site drifts, rows and the remembered stamp disagree. Stamping should come from one shared definition so every path always produces the same format.

Today doBeforePost writes FormatDateTime("yymmddhhnnss", Clock::now()) into the kLastUpd field when updates are not cached. realPost and doDelete each build the same string into m_lastUpdStamp before applying cached updates. These are three copies of one format literal, so a later edit to one can quietly diverge from the others. The stamp recorded for a batch and the value written into the row could then stop matching. I'll move the formatting onto Clock as a stamp() helper and call it from all three places. Clock already supplies now(), so keeping the time source and its stamp format together seems the natural home. A file-local constant would cover only this file, and other code that stamps rows probably has its own copy that still needs a look.

The helper has to return exactly the same twelve-character string as before. Existing stored stamps probably get compared as text, so any change in format or padding would break that ordering. A test should fix Clock::now() to a known instant and check that stamp() equals the old FormatDateTime output for it, including zero-padded single-digit months and hours. It should also confirm that posting with and without cached updates puts the same stamp into kLastUpd.